The scripted test runner cannot drive or check seeking. Scripts can drop files, wait on titles, sizes, full screen, the end and pictures shown, but cannot move playback to a time or confirm where it landed. Seek behaviour therefore goes untested. Scripts should be able to seek, by time or by the window's seek keys, and then wait for a given playback position.

Today the script interpreter talks to the player through the ITarget interface. It has questions for the title, size, full screen, fileEnded and picturesShown, but none for where playback is. The header comment lists the commands it knows, and none of them seeks or checks position. The session now offers seekTo, seekBy, seeking() and position(). I add a `seek TIME` command. It takes seconds or [h:]m:s, probably parsed the same way as --start. The keys left/right/up/down/home go through the window's key path, so they are tested too. I also add `expect-position FROM TO`, which waits until no seek is under way and the position lies between the two times.

To support this, ITarget gets position(int64_t*), in 100 ns units. It returns false while a seek or an open is under way, so the script keeps waiting instead of reading a stale target. CSessionTarget implements it, probably by checking opening and seeking before it asks the session. Other ITarget implementations must add the method as well. Tests should pin down a seek landing within range, the key steps, and the wait holding off during a seek.